Table's two ways of changing the sort order, setting an index name and setting a list of index field names, each carry their own full copy of the same switching logic. The copies can drift apart, so a fix applied to one is easily missed in the other. Both should behave identically: keep the current row, clear any active range, and restore the previous order if the new name or list is bad. The public API stays as it is.

Today setIndexName and setIndexFieldNames each save the old m_indexName and m_indexFieldNames and store the new value while clearing the other one. If the table is open, each calls checkBrowseMode and remembers the current row's rowid. Each then calls resolveOrder inside a try block that restores both old values and rethrows on failure. After that each clears m_rangeActive, rebuilds the base, repositions on the kept row via readById and keyOf (otherwise it goes to the first row), and emits rows and scroll. The only difference is which of the two members gets the value and which gets cleared. That is plain duplication.

I'll fold both paths into a private setOrder(name, fields) that assigns both members directly, and declare it in the private section of the class. Each setter then calls it with an empty QString for the other argument. That keeps the "one of them empty" invariant at the call sites. I prefer this to having setIndexFieldNames call setIndexName, or the reverse, because neither setter can express the other's state without a hidden clear. On a closed table the call still just stores the values and returns early. I'll add a comment saying the previous order survives a bad name or list. A test should check that, for both setters, a bad argument makes the call throw and leaves the old name and field list in place. It should also check that a valid change keeps the current row and clears any active range.